The export tests never cover two failures users can hit. One is a disk that fills up partway through an export, either while the session's unit files are written or while the archive is packed. The other is a texture file deleted by someone else after the export has found it but before it is copied. We want tests that pin down the behaviour users should see in both cases. On a full disk, the export fails with a box naming the stage, and an earlier archive is kept. A vanished texture is left out, named once in the user's language, and the export still succeeds. For textures that are excluded on purpose, the notice should name them too.

Today runExport builds a fixed argv that starts with kHost. It runs the process with a single environment variable, NIMB_STATLIB_RECORD, that points at the work folder. Nothing lets a test put a program in front of the host or add environment variables, so neither a full disk nor a file vanishing mid-export can be staged. I want a small launch description to travel with the call: a wrapper argv that goes before the host, and an env map that the statlib record variable is merged into. It gets a default, so every existing caller stays unchanged.

For the full disk I choose not to fake a filesystem. I cap the size of any file the host writes with prlimit --fsize. Growing a file past that limit raises SIGXFSZ, which would kill the process. The wrapper therefore runs through /bin/sh, does trap '' XFSZ, and execs prlimit. An ignored signal survives exec, so the write fails with an error the way it would on a real full disk.

Where to put the limit depends on the real sizes, so the fixture first makes a roomy export, unzips it, and records three sizes. These are the largest unit file (any file below the top of the extracted folder), the largest work-folder file overall, and the archive. Placing the limit at unitFile − 1 breaks the unit stage. Placing it at workFile + 1 lets every work file through and breaks the archive. That second placement only works if the archive is bigger than workFile + 1, so I assert that first rather than let the test pass for the wrong reason. Each stage then checks expectFailureShown and its own cause text, "The session files could not be written" or "The archive could not be written".

For the vanishing texture, a race I can't time from outside, I rely on a preloaded helper given by NIMB_VANISH_ON_OPEN. It deletes the file named in NIMB_TEST_VANISH as the host opens it. That helper, and the build definition that supplies its path, are among the other changes and still need a look. Under a sanitizer build the ASan runtime refuses to start when another library is preloaded ahead of it. I append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set.

The document has two materials, each on its own box: one texture stays and one vanishes. The test runs in English and, with --lang 0x0804, in Chinese. It expects exit code 0 and that the helper really deleted the file. It expects the notice followed by the indented vanished path, and the notice exactly once. After the notice comes the success box, "Export succeed!" or its Chinese text. The statlib event must say success, the archive's textures folder must hold only kept.png with its bytes, and the source document must be unchanged.

Finally, the existing OnlyRegularFilesAreCopied test should also pin the notice for deliberate exclusions. The notice must list /dev/zero and the pictures folder, each on its own indented line, once, after "left out of the Ruzev archive:". That keeps the English wording shared between skipped and vanished textures, and it fixes the order in which they are listed.